The per-frame memory estimate in the decoder undercounts the frame-list cost. When the list of frames grows, the old list and a new one of twice its size exist together. The budget must account for that peak so decoding stays within its memory limit instead of overshooting it.

Today `frameBytes()` charges each frame its pixels, `pixelCount()` times four-byte words, plus two `ClipFrame` slots for its place in the frame list. The comment justifies the two slots by saying an entry "may stand twice while the list grows." That misses the real peak. When the list reallocates to twice its size, the old storage holding n entries and the new storage holding 2n entries coexist, which is 3n slots. Spread over the n frames, that is three `ClipFrame`s per frame, not two. So a budget built on `frameBytes()` can be exceeded at the moment of growth.

The fix is to raise the multiplier to three and reword the comment to state where the factor comes from. I could reserve the list up front to avoid growth entirely. That would change the allocation behaviour, though, and the estimate itself is what's wrong. The factor assumes the list grows by doubling. That probably holds for the container in use, but I should check it.

Callers that divide a budget by `frameBytes()` will now admit slightly fewer frames. Any test that pins an exact frame count or byte figure needs updating, and a test should assert the estimate equals pixels times four plus three `ClipFrame`s.